In the test fixture's second-series helper, `serveTrelvan`, two lines run past the project's line-length limit: the function signature and the statement that builds the simulated line. Wrap them so the file follows the formatting style without changing what the tests do.

The `serveTrelvan` helper sets up a simulated Trelvan instrument on its own line for the tests. Two statements in it are too long. One is the signature, which takes the serial and a defaulted map of values. The other is the `std::make_unique<sim::TrelvanLine>` call that wraps `sim::TrelvanInstrument::create(config, db, clock, plant)`. Both probably exceed the column limit the formatter enforces, so a formatting check would flag them.

I'll match the formatter's usual choices. In the signature, the second parameter moves to a new line aligned under the first. In the assignment, I break after the equals sign and indent the continuation; this keeps the nested create call whole rather than splitting its arguments. Only whitespace changes. Names, the default argument, the config values and the line settings with `kTrelvanBaud` all stay exactly as they are. No new test is needed, because behaviour is identical. The existing tests passing, plus a clean formatter run, is enough.